Several benchmarks set up the same uniform target-size field by hand. Each one builds a one-triangle old net, fills its node coordinates, sets the target size on its three nodes and sets the old node and element counts. The copies have already drifted apart: the sound-net setup uses a smaller triangle than the others. Every benchmark that wants a uniform size should get it from one shared setup, so the old net is the same everywhere and a future fix only has to be made once.

Today the sound-net setup and the round-slab geometry benchmark each fill basOrvelo's OldNodeX and OldNodeY by hand, and do the same for NodeTargetSize, OldNodeCount, OldElementList and OldElementCount. The setUniformSize routine in another benchmark file repeats the same block. The round-slab copy and setUniformSize use the triangle (-100,-100), (200,-100), (-100,200), with sizes 0.27 and r. The sound-net copy uses (-100,-100), (100,-100), (0,100) with size 0.2. So the benchmark support header, next to installSizeField, gets a helper in benchslab that takes the size r and builds the larger triangle. All three places then call it.

I take the larger triangle on purpose. It is the one two of the three copies already use, and the comment says it holds every slab the benchmarks use. For the round slab and setUniformSize nothing changes. The sound net now reads its size from a bigger old element. The field is uniform, so any point inside either triangle gets 0.2. The result stays the same as long as the benchmark slab from describeBenchmarkSlab lies inside the old, smaller triangle, which it probably does. That is worth a quick check. The helper fetches orvelo::declar() itself, so I should also confirm that the local d in each caller refers to that same object. The fields the callers set earlier, such as MinElementSize, are not touched by the helper.

I considered calling installSizeField with a constant lambda instead. But that builds its own old net, probably a grid, and would change the element count of the old net and the cost the benchmarks measure. A one-triangle helper keeps the setup cost the same. To pin this down, a test or a benchmark sanity check should confirm that the sound net's node and element counts stay the same as before.